The logic analyzer window is also the base for other instrument windows, such as a digital signal generator. Today a window built on it always gets the analyzer's caption, the "Logic Analyzer" label under "Quelb QV", the "Acquisition Control" frame, the analyzer's fixed height, and its clock options and capture controls. A derived window then has to overwrite or hide these after the fact. Each instrument built on this window should be able to state its own caption, program label, control-frame caption and height. It should also be able to leave out the capture controls entirely, so the shared layout stays correct for every program.

Form1 builds everything in its protected constructor that takes a CaptureParts. It hardcodes the window title, the Label6 text, the AcquisitionControl frame caption and a DesignHeight of 6765 twips. It also unconditionally creates InternalCLK, ExternalCLK, TRIGValid, CLKEdge and their labels. The mixed signal oscilloscope form patches the title and Label6 afterwards and hides the clock widgets. A signal generator needs a different caption, a "Generation Control" frame, a height of 6825, and no capture controls at all. Patching after construction does not scale, and hiding widgets still leaves them alive and wired.

I'll add a Design struct holding title, programLabel, controlFrame, height, a captureControls flag and the CaptureParts. A new protected constructor takes it, and the constructor does all the work. The existing CaptureParts constructor delegates with the analyzer's values: the same strings, 6765 and captureControls true. This keeps the analyzer and the oscilloscope unchanged. CaptureParts moves to the public section beside Design. Design is stored as design_, probably so the size rules can read the height in place of the dropped constant. The clock-option construction moves into buildCaptureControls, which runs only when captureControls is set. Because those widgets may now never exist, their pointers default to nullptr. Any code that touches them, such as wiring, enabling, or the oscilloscope's hide list, still needs a look for null checks. pictureButton becomes protected so derived forms can build toolbar buttons with the same 375 x 375 size.

A test should check that the plain Form1 still has the analyzer's title, label, frame caption and clock widgets. It should also check that a form built with captureControls false has null clock pointers, uses its own strings, and sizes itself from its own height.